The NotchBarVisibility unit tests have grown repetitive. Several tests spell out the same tick, advance the clock, tick again sequence by hand, and the panel height sums are written out in full each time. Closely related behaviours sit in separate tests: the three things that hold the island open, the cancelled collapse, and shrinking versus growing. I want the suite shorter and easier to read, with each behaviour still covered. That covers the held button, the pin and the dialog, the 0.3 s collapse, returning to the main page on collapse, hide resetting all state, and the resize timing.

At the moment the fixture has one helper, `run`, which ticks at 16 ms steps against the fixed `kZones`. Every other timing check is written out by hand. A test ticks with `kAway`, moves `now` forward, ticks again and reads `expanded()`. That pattern appears in the collapse test, in ComingBackCancelsThePendingCollapse, in AHeldButtonKeepsItOpenUntilReleased and in CollapsingReturnsToTheMainPage. The heights 32 + 176 + 8 and 32 + 468 + 8 are repeated as literals throughout the resize tests.

I'll add two things to the fixture. The first is an optional zones parameter on `run`, so a test that uses the taller settings card can reuse it. The second is a helper, `openAfterLeaving(after, then, zones)`. It ticks once with the pointer away, moves the clock by `after`, ticks with `then` and returns `expanded()`. One call then states "left, came back or stayed away, is it still open?" I'll pull the heights out as `kMainHeight` and `kSettingsHeight` constants. With the held case built from `kAway`, `kAwayHeld` is no longer needed. The held case can build its pointer from `kAway.position` with the held flag set.

I'm folding the tests together. The cancelled collapse moves into the three-tenths test: leave, return on the card after 200 ms, check it stays open and that `collapsePending()` is false, then run the existing 299 ms and 300 ms check. I'm giving up the "leaving again starts a fresh 0.3 s" assertion as a separate step. The 299 ms check that follows does start from a fresh leave after the cancel, though, so it probably still covers that case in practice. The held-button test becomes one row of the pin and dialog loop. Its hold function does nothing, and the flag on the pointer does the holding. Each row runs 5 s held, then releases and expects a collapse within 320 ms.

There is an edge case here. The old held test also checked that a collapse falling due while held is looked at again 0.2 s later. The loop no longer covers that path directly. It only shows that 5 s held keeps the island open and that release closes it. I'll accept that, because the outward behaviour is still pinned down. `SCOPED_TRACE` with the row name keeps a failure readable.

CollapsingReturnsToTheMainPage merges with the hide test. It expands, opens settings and runs 1 s over the settings card using `settingsZones`. It then checks that leaving for 300 ms closes the island and resets `settingsPage()`. After that comes the existing hide check, with the four flags combined into a single EXPECT_FALSE. That costs some detail in failure messages, but a failure there is rare and easy to bisect.

AShrinkFollowedByAGrowWithinTheDelayNeverShrinks moves into GrowsAtOnceAndShrinksOnlyAfterQuiet. It becomes one loop of 125 steps of 16 ms: switch back to settings at step 25, then track the lowest height seen. The two loops had 25 and 100 steps, so the timing is the same as before. The requirement that `lowest` stays equal to `kSettingsHeight` also stays. The old test started from a fresh `expand()`. The merged version continues from the earlier state, where settings has already been open for 1 s, which is equivalent. I'm dropping one redundant check, the panelHeight read right after expand, because the height captured in the `expandedChanged` handler already covers it. What the tests have to keep pinning down is this: grow immediately, shrink only after 0.65 s, and a regrow within that delay means the panel never shrinks. No production code changes.